The shadow-ray shader now counts how many tree nodes and triangles each ray visits and bins the counts into a histogram. The CPU reference code has no way to walk the tree the same way, so those GPU counters cannot be checked against anything. I want a host-side any-hit walk over the same tree and vertices. It must visit nodes in the shader's order and count nodes and triangle tests exactly as the shader does, so tests and benchmarks can compare the two.

The host side already has anyHit and closestHit. Both loop over a flat triangle list, so they give the right answer but say nothing about traversal cost. The tree the shader walks is a vector of BIVH records, stored heap-style starting at index 1. Children are 2n and 2n+1. The float bounds are kept as bits in mi and ma, and mi[3] holds flags: bits 0 and 1 mark the node's two triangles, bits 2 and 3 mark its children. ma[3] gives the first triangle's vertex base, and the second triangle starts three vertices later. I'll use an explicit stack rather than recursion so the visit order matches the shader. I push 2n before 2n+1, so the right child comes off the stack first.

Counting has to follow the documented meaning. Every node whose box is tested counts, including the root and nodes whose box misses. Every segment-triangle test counts. A hit counts only when triHit reports one with t strictly between 0.001 and 0.9999, the shadow-segment window, and the walk stops at the first such hit. For robustness I skip child indices past the tree's end, and triangle bases that are negative or whose third vertex falls outside the vertex array. A test should pin down hit/miss agreement with anyHit on a small tree. It should also pin down exact node and triangle counts for a hand-built tree, including an early exit and a pruned box.